Several source and test files no longer match what the project's formatter produces. The pattern OCR tests, a sample-sum helper and a text-angle test contain wrapped calls and case tables laid out in a different style from the current format settings. This means any run of the formatter, or any format check, reports changes in files that nobody has touched. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later edits show only their real content and format checks pass.

The pattern OCR test file works as intended. Its problem is layout. The case table in BoldLettersWiderThanTheDigitTheyFit is packed onto a single line, and those in DescendersAmongDigitsAreRefused and the tilted table are hand-packed into aligned columns. Several RenderText calls are split in a way the formatter would not choose. One example is the long first argument that computes the width from `size * (1 + 0.8 * std::string(c.line).size())`. Another is the pattern render in the tilted loop, and another is the input render in GlyphBrokenByABlankRow. The formatter rewrites all of these, so the file never survives a format pass unchanged.

The cause is probably that the format settings, most likely the column limit, no longer match how this code was laid out. The other affected files support that guess. In the sample-sum helper, the single-line ternary in the padded GreySums overload runs past what I take to be a 120-column limit, so it has to break before the `:`. In the text-angle test, a lambda-plus-message expression also has to wrap. In the OCR tests the opposite happens: calls that fit within the limit are joined onto one line. For `sharp`, the first argument now sits right after `RenderText(`, and the height argument is aligned under it. Calls that cannot join move the whole `RenderText(...)` onto a continuation line after the `=`.

I will run the formatter over the affected files rather than hand-tune them. Editing by hand would drift again the next time someone formats. It would also be guesswork, because the formatter's bin-packing of braced initialisers is not obvious. For example, it puts the four BoldLetters cases one per line even though they would fit on one. It packs the six descender cases onto a single line. It lays out the tilted cases three per row with its own column alignment. I will accept whatever it emits and not argue with individual choices. I also won't add format-suppression comments around the tables, because that would hide them from future passes for no real gain.

The main risk is a changed literal. These tables are the test data. The pairs such as "0O00"→"0?00", "DOgO"→"????", "1g23"→"1?23", "2g6g8"→"2?6?8", and the tilted tuples like {24, -4, "7g7g7777", "7?7?7777"} and {36, 6, "3141592653", "3141592653"} must come through byte-for-byte with the same count and order. I will compare the entries before and after the reflow rather than trust the whitespace-only view. The expressions inside the reflowed calls also need to stay identical: the static_casts, the 2.2, 2.5 and 2.4 factors, and `30 + 0.65 * size * 4`. The sizes looped over (36 and 44, 26 and 28, 28 and 34) sit on lines the formatter does not touch, but I will glance at them anyway.

Nothing else needs to change for correctness. The GreySums overload still dispatches to `detail::GreySums<true>` or `<false>` on `padded` exactly as before. The text-angle expectations and their messages are unchanged in meaning. Other files in the tree probably also drift from the current settings and will be picked up in the same pass. I should format the whole set together, so a partial run doesn't leave the check still failing.

No new test is needed, because behaviour does not change. What has to hold is that the build compiles, the OCR, sample-sum and text-angle tests give the same results as before, and a second formatter run over these files produces no changes at all. That idempotence check is what shows the job is done.